The tag-completion options (lowercase tags, uppercase tags, insert closing tag) exist only in a hidden options pop-up, and their captions are empty, so users cannot see or reach them. They should appear in the visible Settings menu, after a separator, with readable Russian captions. The same captions should show wherever those actions appear. The menu test should check all of this.

Today MainMenu creates mnuOptionsLower, mnuOptionsUpper and mnuOptionsComplete and places them only in the hidden mnuoptions pop-up. The test, menuBarHoldsEveryItem, expects empty captions for them there. Nothing under mnutuning gives access to them, so a user has no path to the completion settings. I want to give the three actions captions from UiTexts. I will add a separator, mnutuningbar1, after the caps items in mnutuning and then add the same three QAction objects to that menu. Reusing the actions is better than making copies. It keeps the checked state shared between the pop-up and the Settings menu, and CompletionOptions can be built around those single actions in frmMain.

In the test's expected table, mnutuning gains four entries after mnutuningcapsdisabled: the separator with no caption, then "Теги в нижнем регистре", "Теги в верхнем регистре" and "Вставлять закрывающий тег". The mnuoptions entries change from empty strings to those same captions, because setText on a shared action changes it in both menus. The test has to pin down the order, the separator's position and the identical text in both menus. It does this by listing each menu's entries in order, with the caption expected for each.